After the drawn-signal editor's load or "&Borrar" empties the wave table, the control window still offers the old waveform for preview and playback, whether the editor was accepted or closed by its frame. Emptied tables should clear the generator. A preview wiped by something else should come back as last drawn.

Today onGenerator returns early when editDrawnSignal gives nothing or when session_.g.WaveLength is 0, treating both cases alike. So an emptied table leaves the player available with a stale preview and sound. I split the checks. A zero WaveLength comes first and calls player.ClearWaveform() whatever the editor returned. A missing result alone, meaning closed by its frame with the table kept, still just returns. The cleared handler already wipes pic_onda, so that path gives a blank picture.

To restore a preview that something else has wiped, I remember the upper bound from each previewRequested as std::optional<float> previewUpper_. I reset it in the cleared handler so nothing is redrawn for an empty generator. redrawPreview() draws with that bound only when one is held. Storing the bound, rather than recomputing from PlotUpper, keeps the range the player actually asked for. Where redrawPreview must be called still needs a look. Tests should cover emptying then accepting, and emptying then closing, both leaving the player cleared. They also need a wait-for-modal helper rather than a zero-delay timer, and a QVERIFY on the editor.